The record of files being written lists the names of the person's files, but it is saved with whatever permissions the default file mode gives it, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only, as the settings are.

Today writeRecord turns the record into JSON, escapes any byte-order mark, and hands it to a QSaveFile: it opens, writes, checks that the whole buffer went out, and commits. Nothing sets the mode, so the file gets what the process's default creation mode allows, probably readable by others. The contents are file names, which are private in the same way the settings are. Other work in progress points the same way, with the mount set to --no-allow-other.

I call setPermissions with ReadOwner | WriteOwner right after open and before write, so the names never land in a file others can read. I make it part of the same chain of checks: a failure logs the existing error and returns false, and the record is never committed with broader access. QSaveFile writes to a temporary file and renames it, so I still need to confirm that the mode set after open survives commit onto the final path. A test should write a record and check that its permissions are owner read and write only.